Several source files each define their own file-local helpers with the same short names: a settings-colour lookup called `Colour`, a `kDialogTemplate` constant, and modifier-key tests such as `Shift`, `Ctrl` and `ShiftOrCtrl`. Each name is only private to its own file. When these files are compiled together in one translation unit, probably as a combined or unity build, the definitions collide and the build fails. The wanted outcome is that the mirror tool's file, and the other affected tool and renderer files, build together without name clashes. Drawing, colours, dialog templates and mouse handling must behave exactly as they do now.

In the mirror tool's file, an anonymous namespace holds `kDialogTemplate` (156), `ShiftOrCtrl`, `WorkingView` and `Colour`. `Colour` reads an integer setting and casts it to `uint32_t`. `WorkingView` uses `ShiftOrCtrl` to refuse the mouse hooks when Shift or Ctrl is held. `DrawOverlay` calls `Colour` for the outline line and for both mirror boxes, and the constructor passes `kDialogTemplate` to `CTool`. The rotate tool defines its own `kDialogTemplate` (154), `Shift` and `Ctrl`. The mesh drawing code and two renderer files each define an identical `Colour`. An anonymous namespace only gives these names internal linkage per translation unit. Once two of these files land in the same unit, the duplicates become redefinitions, and there are two conflicting values of `kDialogTemplate`.

The fix is to give each helper a name that says which file owns it. In the mirror file that means `MirrorColour`, `MirrorShiftOrCtrl` and `kMirrorDialogTemplate`. The other files get matching prefixes: `RotateShift`, `RotateCtrl`, `kRotateDialogTemplate`, `MeshDrawColour`, `ViewRendererColour` and `ViewRendererWireColour`. The code itself suggests another route: since the colour lookup is byte-for-byte the same in four places, I could hoist it into one shared header. I'm not doing that here. It would add a new include dependency to drawing and tool files, and it doesn't help the dialog template constants, which really differ per file. Renaming is mechanical, keeps every helper local, and changes no behaviour. Consolidating can come later.

Every call site has to follow its rename. In the mirror file these are the `WorkingView` condition, the three `SetColour` calls in `DrawOverlay`, and the constructor initialiser. The bodies stay the same, so the setting keys, the Shift/Ctrl mask and the template value 156 are unchanged. `kEdgeSnapPixels`, `kLinePixels` and `WorkingView` keep their names. They probably still need a check against other tool files, and so does the `On` helper that both the mesh drawing and renderer files define. Any file I haven't looked at that defines another plain `Colour` or `kDialogTemplate` still needs a look too.

The main test is a build with these files combined into one translation unit, which should now compile. Behaviour should be checked as well. The mirror overlay should still draw the outline line and boxes in the configured colours, and clone mode should pick `COLOR_MIRROR_COPY`. Shift or Ctrl should still keep the tool from taking mouse input. The tool's dialog should still open from template 156.